The model code reaches into guest model objects with raw offset arithmetic, for example Guest_ReadU32(object + model::kData), and it does so in every constructor, Relocate, Model_MarkRelocated, MapModel_Init and the file checker. Each caller has to pick the right offset and the right read width by hand, which is easy to get wrong. I want typed, named access to a model's fields, with the same guest memory effects as today.

Right now the header describes a model object only through the model:: offset constants: data, file, the relocated byte, the vtable word, and the MapModel-only word at 0x10 and block at 0x7014. The constructors, Dtor, Relocate, Model_MarkRelocated and MapModel_Init, plus the bone and mesh check in the other file, all pair those offsets with Guest_ReadU32, Guest_WriteU8 and similar calls themselves. Other parts of the project, such as map grids and attribute records, already use GuestRecord-based views. So I will add a ModelObject record in the same style rather than write free helper functions. Its accessors return GuestField for data, file, relocated (uint8_t), map_word10 and map_block, and a GuestPtrField<GuestVtable> for vtable. They reuse the existing model:: constants, so the layout stays defined in one place, and kSize is set to kModelSize.

The widths have to match the old calls exactly. Relocated is a byte, and the others are 32-bit words. Vtable writes go through a small SetVtable wrapper that builds a GuestPtr from the address. A test should construct each model kind and check data (file + 16 when tagged), file, relocated = 0 and the vtable word. It should also check that Relocate and MarkRelocated set the byte to 1, and that MapModel_Init zeroes both MapModel words.